Report templates can make layout take a very long time. Deeply nested tables do it, and so do stray rows or cells placed outside a table, which the layout wraps in a table of its own. Templates should lay out in reasonable time, and a template that nests tables too deeply should be refused with a clear error.

In this header the template tree's Node carries RawText, Void and the children, and the limits file caps records per band and general nesting at kMaxNesting. Nothing limits how deeply tables nest, even though every table lays out its cells again for each table around it, so the cost doubles per level. I want a separate cap of four table levels. The parser should count open tables on its stack when it opens a new one and fail with a message naming the limit. Lowering kMaxNesting would also stop ordinary deep markup, which costs little, so a separate cap is better.

A misplaced tr, td, caption or section is the other cause, because the layout builds a table around everything after it. Browsers handle this by writing only the element's content. So Node needs a Transparent flag that the parser sets when the tag does not fit its innermost non-transparent table part. The writer then still has to emit children without the tag, which needs a check. Tests should cover a fourth-level table being accepted and a fifth failing, a stray td being dropped while its text stays, col inside colgroup, and a td directly under table being treated as fitting.